When a session is TURN-only, the remote description is stripped to its relay candidates, but the peer's end-of-candidates mark probably gets lost along the way. The remote side should stay marked as finished gathering, so candidate handling and the generated SDP match what the peer sent.

In `SetRemoteOnOwner`, when `relayOnly_` is set, the code filters inline. It pulls every candidate out with `extractCandidates`, keeps only `Relayed` ones, and throws if none remain. It then puts the survivors back with `addCandidates`. Nothing in that path looks at whether the description was ended. Extracting probably clears that state, and re-adding does not restore it. So an answer carrying `a=end-of-candidates` probably arrives at `setRemoteDescription` looking as if more candidates could still come.

I'm moving the filtering into a free function, `KeepRelayCandidates`, which takes the description. It records the ended flag before extracting and restores it afterwards. It keeps the same runtime error when no relay candidate is left. Making it a standalone function lets a test call it on a bare `rtc::Description` without building a session. The call site then becomes a single line.

The test needs to pin down both sides. A mixed description without the mark must stay not ended. One with the mark must stay ended after filtering, keep exactly one candidate, and still emit `a=end-of-candidates` in `generateSdp`.